Date cells in the task grid cannot be cleared from the keyboard. The date editor has no way to delete its text down to empty, and Delete or Backspace on an unedited date cell does nothing useful. Users need a quick way to remove a begin or end date, leaving the cell blank.

DateDelegate treats the editor's lowest date, kNoDate, as "none", and setModelData stores an invalid QDate when that date is chosen. The only way to empty a cell now is to pick that sentinel from the calendar. A QDateEdit never lets its text be deleted to nothing. I'll override eventFilter on the delegate. QStyledItemDelegate already installs itself as the editor's filter, so this is the place to catch key presses. On Delete or Backspace I set the editor to kNoDate and swallow the key. The existing commit path then turns that into an empty date. Every other event goes on to the base filter, so Tab, Enter and Escape still work. The override is declared protected in the header.

That covers only open editors. For a selected date cell in TaskGrid::keyPressEvent I call setData with an invalid QDate on BeginDate or EndDate, but only when the state is not EditingState. Otherwise a keypress that opens the editor could clash with it. Tests should check both paths: the model ends up with an invalid date, and other columns and other keys behave as before.